The app's plugin registration guards the shell plugin set behind a "header exists?" check. If the shell plugins header ever goes missing, the app still builds and just silently skips the dialog, file system, opener and similar plugins. The shell plugin set should always be required and always registered, so a missing piece fails the build instead.

Right now `register_plugins` calls `shell::register_shell_plugins()` only when `QUORVANTIS_HAS_SHELL_PLUGINS` is defined. That macro is set only if `__has_include("shell/plugins/plugins.hpp")` succeeds. The SQL plugin header, though, is included directly and its registration is unconditional. So the shell plugin set is the odd one out. A build that can't find the header compiles cleanly and ships without those plugins, and nothing reports it. I'll include the header plainly next to the other shell includes and call `register_shell_plugins()` unconditionally before `register_sql_plugin`, keeping the same registration order.

I'm leaving the `db_pool` `__has_include` guard alone, because this step is only about the plugin set. It probably needs its own look later. I'll also reword the comment so it no longer lists individual shell plugins, since that list could drift from what `register_shell_plugins` actually registers. Nothing else in this file should need to change. The effect is that a missing header becomes a compile error instead of a silent omission.